Skin tests create skins whose timers can silently fall back to real time, because the clock is an optional trailing argument. Test-only helpers, such as the manual clock and the way a test clicks a skin button, sit among the platform code or are copied between test files. Every test skin should run on a clock the test controls, and those helpers should be shared test support.

Today CreateSkin takes the clock last, after the picture source. This fixture has to pass an empty `{}` for the pictures just to reach the clock. Other callers, such as SkinsFolderTest and the config page tests, pass no clock at all, so their skins probably get a real one. I'll make the clock come straight after the two coordinates and have every caller supply it, with the picture source trailing. Here that means dropping the `{}` placeholder and passing `clock` in its new place. Callers that do pass pictures, like the pictures test, move the clock ahead of them. Each fixture that gains a ManualClock declares it before the skins and the owner widget, so it outlives their timers.

The manual clock header moves from platform/timer into the test support folder, so the include paths follow. The click helper that the page and main window tests each copy becomes a shared support header, which this file includes too. The hover tests should still pin down that hover timers fire only when the manual clock is advanced. Other CreateSkin callers still need a look for the reordered argument.